The command tests build their binders and run the program through several overlapping helper sets. One helper set writes source tags and runs commands, another reads binders back and gets attributes, and a third writes annotated pages. Each test picks its own mix, so the same job is spelled in different ways. I want one shared fixture that covers building binders, running the main entry point and reading results back. Tests should then state each tag's fields openly and read the same way. The reinsert-names test should move over to it without losing any coverage.

Today this test writes a two-document binder with edit_test::WriteBinder, and each page carries an edit_test::Tag built from the drawing path and the layout. It runs each command through edit_test::Run and checks r.Code and r.Output. Then it reads the names back through testbinders::ReadBinder. That is two helper namespaces in one short test. The tag helper also hides the digest and the path mode. Because the other command tests are moving to the fixture namespace at the same time, this file should use that namespace too. Then the old helpers can probably be retired once nothing else uses them, which still needs a check across the project.

Each page tag becomes TagBytes with designated fields. These are .dwg, .layout, .digest = kAnyDigest and .mode = "rel". The pages are wrapped in FixtureDoc and passed through fixture::Docs into fixture::WriteBinder. I set mode to "rel" explicitly on the assumption that this matches what the old Tag default wrote. That is worth confirming, because a different mode could change what order and rotate touch. kAnyDigest fits because this test cares about names, not whether the drawing has changed. The run goes through fixture::RunMain, so the fields become r.code and r.out. The read-back uses fixture::ReadBinder.

The assertions themselves do not change. Each case rewrites the binder first, so one case cannot leak into the next. The one-character name "S" must still come through both the order and the rotate cases next to "平面図", and the failure message should still carry the command name and its output. The includes change to binder_fixture.h and command_run.h.